The two reader bindings that load a builder document, readNodeGraphFromFile and createSceneWithNodeGraphFromFile, repeat the same steps almost word for word: fetch the reader from `this`, accept only 1 to 3 arguments, parse the path, owner and optional parent size, report bad arguments, and wrap the native result. The only real differences are the scene loader's stricter owner check and which reader method is called. I want that shared sequence to exist once, so the two entry points cannot drift apart when argument handling or error reporting changes. Script-visible behaviour should stay exactly as it is.

Right now each binding builds its `Call`, asks for `call.self<CCBReader>(Report::Raised)`, and bails out with false if there is no reader or if `countIsLoadable` rejects the count. That helper only checks that `argc()` is at least 1 and at most 3. The scene variant then adds its own check: with two or more arguments, argument 1 must be a `calyx::Ref`, otherwise it fails with `Text::InvalidNativeObject` raised. Both then fill a `LoadArguments`, return `argumentsError(Report::Logged)` if reading fails, pick the two- or three-argument reader overload based on `withSize`, and hand the pointer to `call.result<T*>`. Apart from the owner check and the method and result type, the two bodies are the same.

I plan to pull that sequence into one templated helper in the anonymous namespace. It is parameterised on the result type, takes a flag for whether the owner must be an engine object, and takes a callable that does the actual read given the reader and the parsed arguments. Each binding then shrinks to constructing its `Call` and passing a small lambda with the `withSize` choice. I prefer a callable over something like a member-function pointer. The reader methods are overloaded on the parent-size argument, so naming one overload by pointer would be awkward, and the lambda keeps the ternary readable at the call site. `countIsLoadable` folds into the helper because nothing else uses it.

The ordering has to stay exactly as it is. The self check and count bounds come first, then the owner check, which applies only when the flag is set and only when `argc() >= 2`. Argument parsing comes last. Keeping the owner check before `LoadArguments::read` matters, because a bad owner must produce the raised InvalidNativeObject error and not the logged arguments error. The reporting modes also stay as they are: Raised for a missing self and a bad owner, Logged for unparseable arguments, and a plain false for a bad count. The node loader passes false for the flag, so an unlinked owner still reaches argument parsing, as it does today. Inside each lambda, both branches of the ternary return the same pointer type, so the helper's `call.result<Result*>` receives what it did before.

Nothing outside these two bindings should need to change. The comment on the helper will refer to the script-facing names, which are probably load and loadScene; I should confirm that against the registration code. I should also check that the new helper's name does not clash with anything else in the namespace.

Tests should pin down the behaviour that the refactor must keep. A missing document still returns null from load. Zero arguments or more than three are refused. The scene loader rejects a non-native owner with a raised error, while the node loader does not apply that check. Existing binding tests that cover the null result for a missing file are a good anchor.